Two tests, one on fallback logins after a wrong password and one on storing a fallback login's password with the service, each paste the same setup and teardown code for the "admin"/"kvorn" fallback login. That code should exist once and be shared, so the tests can't drift apart and future tests can reuse it.

Both CDRDatabaseTest.FallbackLoginsFollowAWrongPassword and the CDRDatabaseWithServiceTest case create 'admin'@'localhost' identified by 'kvorn' through the scratch admin provider. Each then declares its own local struct whose destructor runs DROP USER IF EXISTS and swallows any exception. The struct is identical in both places. A third test would need a third copy, and a fix to the SQL in one copy could easily miss the other.

I'll move this into the testing support code next to MySQLServerLoginsLock and MySQLScratchDatabase, as a small RAII class that takes the admin provider by reference. Its constructor creates the user and its destructor drops it, still swallowing errors so teardown can't throw. I'll make it non-copyable so the drop can't run twice. The header comment should tell callers to hold a MySQLServerLoginsLock around it, because the login lives on the shared server. The two tests then keep the same behaviour, so they remain the check that the shared class works.